The layout tests that compare a painted control against one that never gets a window manage both controls by hand. Each case builds two raw pointers, passes them along, and ends with two `delete` calls. Each case also repeats small lambdas that read the value or position, or that map a control's plane to arc points. This makes the cases long and easy to get wrong, for example by forgetting a delete or adding an early exit. The tests should check exactly what they check today, but read shorter, and the controls should be freed automatically when each case ends.

Today `NeverPaintedControlsAnswerPressesWhereAPaintPutsTheirParts` calls `Make<T>(true, W, H)` and `Make<T>(false, W, H)` for every control kind. It hands the two `TOpen<T>*` to `ExpectSameAnswers` and closes each block with `delete painted; delete bare;`. In the rotary cases the pointers exist only to be passed in and deleted. Every call site also spells out a lambda: `c.Value()` or `c.Position()` for the reading, and `ArcPoints(c.Plane())` for the points. `PressAfterAResizeBeforeTheRepaint` repeats the same lambdas in its `check` calls.

The real need is ownership plus shared boilerplate. A pair of controls of one size is the unit these cases work with, so I'll give it a name. I'll add a small struct inside the fixture holding two `std::unique_ptr<TOpen<T>>`, `Painted` and `Bare`, and a `MakePair<T>(W, H)` that builds them through the existing `Make`. `ExpectSameAnswers` then takes the pair by const reference and binds local references to the two controls. Its checks stay the same: painted before, bare never painted, painted layout equal to layout, bare layout equal to painted layout, and equal readings after each press. The const pair still allows changes through the pointers, which the vertical slider setup needs for `SetBounds` and `SetOrientation`.

I could have kept raw pointers and only shortened the lambdas. That would leave the delete pairs, which are the part most likely to go wrong as blocks grow. I could also have made the helper own the controls outright. But several cases check the bare control after the helper returns, such as `EXPECT_GT(slide.Bare->Value(), 9)` and the ten-turn drag loop, so the caller has to own the pair. For the rotary cases that check nothing afterwards, I'll pass `MakePair<...>(...)` as a temporary. It lives until the full expression ends, so it outlives the call.

For the readers, I'll add free templates `ValueOf<T>` returning double and `PositionOf<T>` returning int. `ArcPoints` becomes a template over the control that calls `Plane()` itself, so `ArcPoints<TPoti270>` can be passed straight in. The readings were compared through `EXPECT_EQ` before with whatever `Value()` returned. I should confirm that `Value()` already returns double and `Position()` int, so that the fixed return types change no comparison. `SlidePoints` and `TrenchPoints` already take the control, so they stay as they are.

Edge cases. The ordering in the first block still matters: `ShowForm()` comes after the slide pair is created, and that order is kept. The ten-turn loop now iterates over `ten.Painted.get()` and `ten.Bare.get()`. Freeing through `unique_ptr` should match the old `delete`, as long as `Make` hands out objects from `new`. That is probably so, given the old deletes. Members are destroyed in reverse order, so `Bare` now goes before `Painted`, whereas the old code deleted painted first. That should not matter for controls that do not refer to each other, but it is worth keeping in mind. The `check` lambda in the resize test still takes raw pointers and deletes them itself. I'll leave its ownership alone and only swap in the shared readers and `ArcPoints<T>`.

Nothing outside this file should need to change. The test is its own check: every case must keep its expectations, including `Position() == 3` for the slide switch, `Value() == 100` for both slider orientations, and about 5.25 after the quarter-turn drag. The whole suite should still pass with the controls freed at the end of each block.